When the service runs under an ordinary user account that cannot write the tracked directories or the destinations, every job fails later with scattered errors. Nothing at start says the account itself is the problem. At startup the service should log one clear error for each directory the account cannot write, naming the account. That lets an administrator fix permissions before jobs fail.

Today StartService loads the configuration, sets up the status names and the detailed log path, and logs where it copies to. It never checks whether the account it runs as can write where it needs to. Under a non-root account the status files in the tracked directories' shops fail, and so do the copies below the destinations. The log shows only per-job errors. I want a check at the end of a successful start. It takes the uid from CurrentThreadIdentity() and returns early for uid 0. Otherwise it collects the MaxTrackDirectories tracked directories. It adds the two destinations only when the transport is not an upload type, because for uploads the destination is a remote host, not a local path. It passes that list to UnwritableDirectories and logs LogError with KvAccountCannotWrite for each result. This is an error in the log, not a start failure, because the rights may be fixed later and the service should still answer its pipes.

The message has to name the account. CurrentThreadIdentity carries no name, so I need a UserNameOf(uid) in the impersonation module. It uses getpwuid_r and falls back to the number when the user database has no entry. Unconfigured slots probably come back as empty strings, so UnwritableDirectories probably has to skip those; that needs a look. A test should install the service under a peer account, with root-owned 0755 tracked and destination directories. It should check that the log names both directories with the account's name, alongside the per-file permission errors.